The fuzz check on queued site links fails when a page links to an address whose scheme holds a character from U+00C0 on, such as "httpж://". The request encoding passes the scheme as the page wrote it, so the check reports a false break. It should look only after the scheme, matching how the URL-encoding fuzzer already judges addresses, so that real breaks stand out.

Today the link-harvest fuzzer checks every character of a queued link for being below U+00C0. The encoding fuzzer, though, keeps a local HasSchemePrefix helper. That helper looks for "://" in the address head, meaning before the first "/" found from index 8 on, and it skips that prefix because EncodeUrlForRequest leaves it as it stands except for control characters. The link fuzzer lacks this rule, so a link such as "httpж://..." trips it even though the encoding works as intended. I will move the rule into the shared fuzz helpers as HostPartStart. It returns where the part after the scheme begins, which is just past "://", or 0 when the head holds none.

Returning a position, and not a bool, lets the link check start its range at link.begin() + HostPartStart(link). The encoding fuzzer can then test "> 0" in place of HasSchemePrefix, which I drop from it. The edge cases are an address shorter than 9 characters, where indexOf from 8 finds nothing and the whole address counts as head, and an address with no scheme, which gets 0. The header and the file comments need to say that characters in the scheme are exempt. A test should keep "httpж://" passing, and should still fail on such a character in the host or path.